On the printed result report (Ergebnismeldung), a long home or guest team name runs past its slot. The home name can spill into the guest column, and the guest name can go beyond the right margin. Each name should stay within its own space so the sheet stays readable.

In PrintErgebnismeldung, the home name is printed at L and the guest name at xRechts with plain TextOut, and neither has a width limit. A long Mschnameheim runs under the guest's line. A long Mschnamegast can run past l.RandRechts. The other print routines are getting the same treatment through TextEingepasst, which shrinks the letters on the same baseline, cuts the text in the middle if it still doesn't fit, and then restores the font size. So I'll use that helper here too rather than truncating by hand. Each name should sit under its own line. The home name may run from L up to half a unit before xRechts, so its width is xRechts - u/2 - L. The guest name may run from xRechts to l.RandRechts.

Because the baseline is kept, the y step after the names can stay as it is. The font size afterwards stays unchanged, so the later SetFontSize(6) still applies as before. The test-fixture helpers MitLangenNamen and Umbenennen can feed long team names into this report. A test should check that the home name ends before xRechts - u/2 and the guest name ends before RandRechts. It should also check that short names print unchanged.